When the cache is asked to store a copy and the slot's file cannot be opened for writing (for example, a folder sits where the file should be), the store should report failure and leave no descriptor behind claiming a copy exists. Otherwise a stale or false entry is trusted later.

The existing test already checks that a failed write (seams::FailNext on kWrite with EIO) makes urlcache::Store return false and leaves neither a.b[3] nor a.b[3].url. It does not cover the case where the data file cannot be opened at all. The risk is greatest when a URL that was already stored is stored again. The first Store of url + "d" lands in slot a.b[3] and writes a .url descriptor. If the second Store cannot open the data file, the old descriptor probably survives, or one gets written anyway. Lookups would then believe a copy exists that does not match the description.

I need to check Store's open path. A failure to open must return false and remove any .url for that slot, not just skip writing. The write-failure path seems to clean up already, so the open path should follow the same rule. The test makes the open fail by removing a.b[3] and creating a directory of the same name. It then checks that the second Store returns false and that a.b[3].url is gone.